The stage mesh-set header still names its constants in the old kCamelCase style: the render-flag bits of a suffix rule, the rule and row counts, the name limit and the two suffix tables. Much of the rest of the project now uses upper-case, subsystem-prefixed names, such as the OBJ_ names for object flags and the OBJ3D_DP_ names for draw-param fields. Mixing the two styles makes the code harder to read and to search. Rename this header's constants to the same style so that they match. Their values, the table contents and the behaviour must not change.

The header defines the suffix-rule flag bits (kStageMerged through kStagePrio76), the counts kStageMainRules, kStageAnchorRules and kStageRows, the name limit kStageNameMax, and the extern tables kStageMainTable and kStageAnchorTable. StageMeshSet sizes its rows and merged arrays from these. Everything already works. The problem is only the naming: the code around it is moving to names like OBJ_VISIBLE, OBJ_KILL_MASK and OBJ3D_DP_BILLBOARD_SHIFT, and these names now stand out.

I'll give each one a STAGE_ prefix in upper snake case: STAGE_MERGED, STAGE_NO_LIGHT, STAGE_PASS_AB, STAGE_NAME_MAX, STAGE_MAIN_TABLE, and so on. The prefix matters because these are visible to every file that includes the header, and bare names like MERGED or ROWS could collide. I'll keep every numeric value and comment exactly as it is, so the bit meanings the comments record do not drift. I considered adding a namespace or an enum class instead. That would change how callers combine the flags with bitwise operators, and it would not match the prefix convention used elsewhere, so plain constexpr with a prefix is the right fit.

Other files have to follow. The source that defines the two tables needs its definitions renamed, and its code tests the flags with names like kStageBillboard and kStageCollision. Its file-local constants (kBlendShift, kCullShift, kAlphaRefShift, kMatchLimit) should move to the same style with a STAGE_ prefix, for consistency even though they sit in an anonymous namespace. Its calls that use the old obj3d draw-param names need the new OBJ3D_DP_ spellings. The stage-definition source has its own kLoadMipmaps, kNoHooks and kStageKeyTable, and it uses kStageCount and kStageKeys; those should be renamed in the same step. The tests use kStageMainTable, kStageRows, kDp* and kObj* names and a fixture height constant, and all of those need updating. I'll grep for any remaining "kStage" uses, and for the old obj3d k-names, so nothing is left dangling.

No behaviour changes, so the existing tests are the check that matters. The 17th-rule test must still find rows_used equal to the row limit, and the suffix-rule test must still see the same draw-param bits. A clean build with no leftover old names, plus an unchanged test run, shows the rename is complete.